The standard help commands from the class library (help finder, context help, help, default help) get no handling from the main frame. Other help entries already route somewhere. These should also go to the application's help like them, and the existing "help commands do nothing" behaviour should hold for them too.

The main frame's message map already routes the application's own help ids. It sends the ranges 33114–33126 and 33156–33157 to OnHelpCommand and 33175 to OnOptarvoHelp. The library's built-in ids, ID_HELP_FINDER through ID_DEFAULT_HELP, have no entry, so those commands probably fall through or show up disabled. I want one handler over the inclusive range that forwards to the application's WinHelp. That needs an AfxGetApp null check, and the handler has to be declared in the header.

The application's help only answers context requests, so I pass HELP_CONTEXT when the id is ID_CONTEXT_HELP and 0 otherwise. A single range handler is simpler than one entry per id. Any other id that falls inside the range gets the same handling, and I still need to check which ones those are. For the test, I add the numeric ids 57667, 57669, 57670 and 57671 to the existing help-command test, which sends each command twice. It should confirm they do nothing visible and that the loader is still tried only once.